The Gitea and GitHub issue driver tests each carry their own copy of the same fixture setup: a temp folder, an environment map, and hooks that make the driver read that map and find tools only in that folder. Keep a single shared version so the two don't drift apart.

Right now this test's Fixture owns a TempDir with the prefix "modpact-tea-" and a std::map env. Its constructor sets driver.Getenv to look keys up in that map, giving an empty string when a key is missing. It sets driver.LookPath to return tmp / name if that file exists and to fail with "not found" otherwise. The GitHub issue test repeats this code almost line for line; only its temp-dir prefix ("modpact-gh-") differs. I want one base type in a shared forge testing header that holds tmp and env and has an Install(driver) member which wires both hooks. Each Fixture then derives from it and calls Install in its constructor. The tests keep using the names tmp and env unchanged.

Install has to accept each forge's own Driver type, so it is probably a template, or the Driver types share their hook members. I still need to check which. The per-forge temp prefix goes away unless the shared type keeps some way to set it. That only affects debugging, not behaviour. The existing tests should keep passing as they are. They already cover both cases: a tool that is found in tmp, and an env variable that is not set.